When a price cell in the bill shows a spreadsheet error such as "#VALUE!" or "#DIV/0!", the P84 export writes it as a price of zero. A wrong price in a bid can cost the contract, so the export should stop and name the cell and row. Negative prices written in parentheses, as accounting formats show them, are also missed.

In P84Writer::createPosition the unit price is taken as negative only when its text starts with '-', and the same test is used on the total for the mixed-sign check. An accounting-style "(10,00)" therefore counts as positive. An error value like "#VALUE!" goes on to the amount lambda, where the cleanup probably strips it down to digits, so it is read as zero and written without complaint. I'll use the shared negativeAmount helper for both sign tests. It trims blanks and also accepts an amount wrapped in parentheses. Then I'll call run_.checkNoErrorValue for the E-Preis and the G-Preis before any conversion.

The D84 writer has the same sign code, so it gets the same two changes. That keeps both formats in agreement. Putting the check in the shared run object, not in each writer, also keeps the stop message identical. Tests should pin the exact stop text "Der G-Preis zeigt den Fehlerwert #VALUE!,\nin der Zeile 8" and check that the parentheses form comes out as a negative amount.